The guarded reader for a count-prefixed list of texts lives in the results report table code and is declared in its header. The result table, and any other code that reads such lists from saved documents, has to reach into the report table to use it. Make the reader a shared stream utility so any loader can read these lists the same careful way without depending on the report table.

Today `readTextList` is defined in reporttable.cpp and declared in its header. It clears the list, reads a quint32 count, then reads one string at a time while the stream status stays Ok. It reserves no room up front, so a damaged count simply runs into the end of the stream. On failure it clears the list and returns false. `CReportTable::readRecord` uses it for titles and cells. `CResultTable::readRecord` uses it for the offered list and only gets it by including reporttable.h. This is a generic stream helper that happens to sit in a widget class's file.

I'll move it into a small app/streamutil unit as `readStringList` with the same behaviour, delete the definition and the header comment here, and include the new header from reporttable.cpp and resulttable.cpp. Other callers of the old name probably exist and still need a look so they all get renamed. The callers still check `in.status()` rather than the return value, which is fine because the status carries the failure. A test should pin down that a truncated list, or one with an oversized count, gives an empty list and a non-Ok status, and that a valid list round-trips.